The code is not laid out the way the project's formatter would leave it. A stray blank line splits the include block, and the login-colour ternary in the top bar's paint code has hand-aligned padding. Reformat it to match the formatter so that routine formatting runs leave no noise in later reviews. Behaviour must not change.

TopBarView::paintEvent picks the login colour with a chained conditional. It gives SuccessGreen when loginState_ is LoggedIn, AlertRed when it is Failed, and SecondaryText otherwise. The second and third arms carry extra spaces that line up the second arm's question mark with the third arm's colon by hand. At the top of the file, a blank line separates the Qt includes from the standard headers. The formatter probably wants neither, so each formatting run would rewrite these spots. The fix is to let the formatter's output stand: drop the blank line, and remove the padding so the ternary keeps the formatter's own continuation indentation.

The other files in this pass wrap long calls, initializer lists and an enum at the column limit. This file should be handled the same way, with whitespace only and nothing hand-tuned. No logic changes, so no new test is needed. The existing build and tests only have to pass as they did before.